The sources are not consistently formatted, and this Gallery render test is one of the worst offenders. Include lists are out of alphabetical order. Some expressions run past the column limit while others are wrapped needlessly early. Bracketed tables and long calls are broken in ad-hoc ways. Because of this, running the project's formatter produces noise in unrelated files, and reviews mix real changes with whitespace churn. I want the test file, and the other touched sources, to match exactly what the configured formatter produces, with no change in behaviour.

Right now the Gallery test drifts from the formatter's output in several ways. In the include block, Label.h comes before Keyboard.h, and ProgressOverlay.h and Screen.h sit after WebView.h instead of in alphabetical position. The `layoutPath()` helper builds its path in one long return line that runs past the column limit. The `G.Note` entry in `kTexts` packs its key and the start of its value pair onto one line and hangs the second string under it. The `detailTextLabel()->setText(...)` call in the table data source is split across two lines even though it fits on one. The final `EXPECT_GT(inkIn(...), 500)` in `ListsPage` is wrapped at an awkward point. All of this is hand formatting that was never run through the formatter.

The fix is to let the formatter decide and apply its output. Hand-tuning each line would only drift again. Loosening the style configuration or excluding test files from formatting would leave the inconsistency in place and keep the formatter noisy for anyone who runs it. The same pass touches other sources in the same way. The `Rect` helpers get `contains` collapsed onto one line and `intersects` rewrapped. `WVShopingViewList` has its includes sorted and its ternaries and signatures reflowed. The bench `DOClass` tables are broken differently. The image-name table in another test is re-columned. So this is a tree-wide normalisation, not a fix to one file.

The main risk is include reordering. Moving Keyboard.h ahead of Label.h, and ProgressOverlay.h and Screen.h up among the P and S headers, only stays harmless if each header is self-contained. I still need to check that none of them quietly relies on something an earlier include pulled in. The same applies to `WAHelper.h` moving below the Payment viewer headers. A full build is what settles this.

Nothing else should change meaning. The `kTexts` table holds Persian strings with mixed-direction content and Persian digits, and the formatter must only move the whitespace around them, never touch their contents. I will compare the string literals before and after to confirm they are byte-identical. Expression order and operators in the reflowed calls, the `std::filesystem::path` chain, and the ternaries in `WVShopingViewList` and the bench statement descriptions must come out the same, with only the line breaks different. The `Rect::contains` comment about half-open edges stays where it is, and the comparisons keep their strict and non-strict forms.

Since every edit is whitespace or include order, no production logic or test expectation needs adjusting. The thresholds in `ListsPage`, the `kvtest::testsDirectory()`-based layout path and the table cell setup all keep their values. If a reviewer wants to confirm that, comparing the files with all whitespace, line breaks included, removed should show only the moved include lines.

For verification, the project should build cleanly and the existing suite, including the parameterised `GalleryTest` cases, should pass unchanged. A formatter dry-run over the touched files should then report no differences, and that is the property worth keeping. Ideally a format check in the usual workflow would stop this kind of drift from building up again, though whether one exists still needs a look.